Every audited request currently pays for a fresh random row id while it is answering. The inline comment says each id from the random source costs microseconds, and that cost lands directly on the request path. I want the answer to stop waiting on id generation in the common case. Every row must still get its own unique id, and the id in its journal line must match the one the store receives, even during bursts.

Right now inprocAuditWriter::Write calls base::NewUUIDv4() at the top of every write, before it builds the journal line. That call reaches the random source, so each request that writes an audit entry waits on it. The drain thread already exists and spends its time persisting batches off the request path. That makes it the natural place to generate ids in advance. I'll keep a small stock capped at kAuditIDsAhead, 64, in a vector guarded by its own idsMu_. I'll refill it once when drain starts and again after every persist. The refill happens while mu_ is released, so the slow calls hold neither lock. When the stock is empty, Write just makes its own id, so a burst larger than the stock falls back to today's behaviour. It never blocks and never reuses an id.

A separate mutex keeps Write from contending on mu_ for an id. The refill counts what is missing, generates the ids unlocked, and then tops up under idsMu_ only until the cap is reached, so the stock never grows past 64. The test should write 2·kAuditIDsAhead+3 rows with the sink closed, so the drain is stuck. Then it should check that each row's id is a 36-character v4 UUID, that every id is distinct, and that each id matches the one in its journal line.